Several capture test fixtures build their stream filter from the first display in exactly the same way. Each copy fetches shareable content, asserts it, builds a display filter and asserts that too. This duplication is noisy and error-prone. The fixtures should share one way of getting that filter, so the setup reads clearly and any fix only has to be made once.

Right now StreamWithoutStateTest::SetUp calls capture::SCShareableContent::get() and asserts that it has a value. It then builds an SCContentFilterBuilder with content->displays().at(0), asserts that try_build succeeded, and emplaces the result into its optional `filter`. StreamDispatchTest repeats the same five lines and then passes the built filter into its stream. I want one helper in a shared test header. It takes the optional filter by reference and fills it.

The helper uses ASSERT macros inside, so it has to return void. A failure there only aborts the helper, not SetUp. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp once the helper fails. Because the helper fills an out-parameter, StreamDispatchTest needs its own local optional before emplacing the stream. I also need to add the new include in both files. The existing tests already cover this path, so they should pass unchanged. No new test is needed, but a missing display should still make SetUp fail.